The last column of a measurement line is meant to cap at the largest 64-bit signed value when the rate is too big. It already caps for far-out values, such as 9000000000000000000 bytes in 1e-9 s. At the exact edge, though, 4611686018427387904 bytes in 0.5 s, the rate is wrong. That edge should cap the same way and be covered by a test.

measurementLine prints the kind, the size, the time and a whole-number rate. The cases show the rate is size over time, cut down rather than rounded (1 over 0.0000123 gives 81300), and capped at 9223372036854775807. The weak spot is probably the cap check. INT64_MAX cannot be held exactly as a double and turns into 2^63. A strict greater-than test against it then lets a rate of exactly 2^63 through, and converting that double back to int64_t is undefined. 2^62 over 0.5 lands on exactly that value. So the check needs to catch anything at or above 2^63 as a double, before any conversion. Widening the type or doing the sum in integers is not needed. A test case pinned at 4611686018427387904 and 0.5 shows the edge now caps, while the existing 9e18 case keeps covering the far-out side.

While I'm in the test file, the comment over SavedLog.NameWithoutAndWithDate also says an undated name is used if the calendar fails. That test probably doesn't check this, so I'll trim the comment to the UTC and truncation claims, which it does check.